The entry header hands the last run's record out as a JSON library object, so every includer pulls in that library. The CLI then digs the exit code back out of that object. Callers should get the record as plain JSON text and the run's exit code directly.

Today the thread-local record of the last run is an nlohmann::json, and LastRunJson returns a reference to it. That forces the header to include the JSON library. PrintSummary's helper recovers the exit code by reading the "exitCode" field, falling back to kExitCouldNotRun when the record is not an object. I would rather keep the record as serialized text and store the exit code separately, computed by ExitCodeOf. I'm moving ExitCodeOf out of the run_json code, probably into its own exit_code header, so callers needing only the code don't depend on RunJson.

The thread-local exit code starts at kExitCouldNotRun, which keeps the answer for a thread that never ran. When serializing, I dump with the replace error handler, because server text may not be valid UTF-8. JsonResult must then parse the text without exceptions and fall back to an object when the text is empty. Tests should check three things: the default exit code, that LastExitCode matches the record's exitCode, and that a message with bad bytes still yields a parseable record.